Several Krv3 frame test classes each define their own copies of the same helpers: a typed accessor for the frame, a focus-by-path helper and a single-error check. The fixture should provide these once, for each frame and item type, so the test classes stop repeating them.

Today TestKrv3Vtgs derives from Krv3FrameFixture<TfrKrv3VEATargets>. It then declares tree() returning m_frame.get(), and focus(steps), which resolves a node with path(tree(), steps), checks it with QVERIFY and sets it as the vst's focused node. It also declares verifyOneError(part), which forwards m_prompts to qw::test::verifyOneError. TestKrv3Veas holds nearly the same three helpers, and TestKrv3Vptg holds its own focus(). Every copy works the same way, so the fixture is the right place for them. I am giving the fixture a second template argument for the item type (T3VEATargetItem here) because the shared helpers probably need that type when they walk or cast nodes.

Dropping tree() means the fixture must supply something with the same name and return type, since the remaining tests in this class call tree(), focus() and verifyOneError() and must still compile unchanged. I still need to check whether verifyOneError's default empty part behaves the same in the fixture. Every other test class built on Krv3FrameFixture, such as TestKrv3InterSubjects, also has to pass the item type. The existing tests should keep passing as they are.